Saving the selected item does not always give the writer's own output. When the selection is the whole document, the file is written in the layout of the file it was read from. A selected-item save, from the menu or from a plug-in, should always produce the writer's normalised text, while saving the whole document keeps the original layout.

Today TParser::SaveNode fills SaveOptions with only the progress callback and hands the node to Save in document.h. Save decides the layout from the node itself: the whole document keeps the layout it was read in, and any other node is written as the writer writes it. SaveTree and SaveSelected both go through this path, and so does the form's saveNode behind Api_T3DSaveSelected. So when Tree.Selected is the root, a "save selected" becomes a layout-keeping save of the whole document.

Special-casing the root inside SaveSelected doesn't help, because Save makes the choice. Making Save always normalise would break whole-document saves. Instead I let the caller state its intent. SaveNode takes a Layout that goes into options.Style. It defaults to Layout::Kept, so SaveTree and other callers behave as before. SaveSelected and Api_T3DSaveSelected pass Layout::Normalised. The form's saveNode passes the value through with the same default. The parser header now needs document.h for Layout, and its comment should say that keeping the layout applies only with Layout::Kept.

A test should load a file whose layout differs from the writer's and select the root. Save-selected should give normalised text, and SaveTree should reproduce the original layout. A non-root selection should still come out as before.